Saving the card index for a large address book is slow and memory-hungry. To save it, the address book first gathers every indexed file into an in-memory index, copying each card's fields, and then serializes that copy into a second buffer that keeps growing. On top of that, the save waits for the file to be flushed to disk. For a folder of ten thousand cards, this costs noticeable time and a full duplicate of the card data at the end of a run. Index saving should cost little beyond the bytes written. The file format, and everything that reads it, must stay unchanged.

Today, CardIndex::Save builds a Writer that owns its own string. It writes the magic, version, HashProbe, the folder and the file count, then each file's name, stamp, settledBeforeNs, card count and cards. Finish appends the ContentHash and moves the string into WriteFileAtomically. The address book's SaveIndex reaches that path by building a whole CardIndex, calling FieldsOf on every kept entry and pushing each result into an IndexedFile. So every card's fields exist three times: in the entries, in the CardIndex, and in the serialized buffer. That buffer is also grown without any reserve. The write goes through WriteAndSync, which fsyncs the temporary file.

I want a writer that is fed record by record from whatever holds the cards. That is a CardIndexWriter that owns the buffer. Its constructor writes the header and the file count up front. AddFile and AddCard append records, and Save appends the hash and writes the file. Writer becomes a thin view over a caller's string, holding a std::string& and no longer owning anything or finishing. PutStamp can then take it by value. To avoid regrowth, the constructor reserves an estimate from two static RecordBytes helpers. For a file record the estimate is 4 + 6 * 8 + 8 + 4 plus the name. For a card it is 1 + 4 * kContactFieldCount plus the fields' text, which needs a TextSize accessor on CardFields. These are only estimates. If the stamp or string headers differ slightly, the string simply grows, so the count only has to be close. Callers make two passes, one to size and one to write. In SaveIndex that means FieldsOf runs twice per card, but only one card's copy exists at a time, which is the point. CardIndex::Save stays and is rebuilt on the same writer, so both paths produce the same bytes.

An alternative is to keep CardIndex and move cards into it. But the entries must survive the save, so a copy is unavoidable on that route. Writing straight from the entries is the only way to drop the intermediate.

The fsync goes too. WriteFileAtomically takes a Durability instead of its mustBeNew flag, and the index asks for Cached. The reasoning: the index is written after the cards it describes. After a crash it can only lag behind them, and a file it no longer describes is simply reread. A lost or stale index therefore costs time, never data. On Windows, WriteAndSync ignores the argument. The signature change means every other caller of WriteFileAtomically needs a look. Those that passed mustBeNew lose the built-in existence check and need it elsewhere. Those that relied on the flush must pass Flushed.

There are edge cases to respect. The count given to AddFile must equal the AddCard calls that follow. SaveIndex computes it with count_if over the same kept predicate it uses when writing. Its indexed predicate skips gone, unsaved, changedElsewhere and empty files, and that skip must apply identically in both passes, or the file count in the header is wrong. Save appends the hash to bytes_, so it may be called once only, and the header comment has to say so. A failed write still returns false and leaves indexStale_ set.

Tests should pin down several things. The bytes from CardIndex::Save for a populated index must load back to the same content, and a file written by SaveIndex must load to the same contents as before. Deleted cards must be absent, and their file's count must match. Files that are unsaved, gone or empty must be left out. The trailing hash must still validate, and a corrupted byte must still be rejected.